The file inventory computes each file's MD5 by calling OpenSSL's EVP interface directly, right inside the per-file scan. As the downloader is brought up on Windows, with its tests adjusted to match, the scanner should no longer depend on one crypto library's API. It should use the project's single MD5 facility, so the algorithm lookup, context handling and error wording live in one place. The output must not change: the same lowercase hex digests and the same bounded read buffer per scan. Digest failures should still come back as ordinary errors.

Right now `md5_file_here` opens the file with `sys::InputFile`, allocates an `EVP_MD_CTX` held by a local `DigestContextFree` deleter, and initialises it with `md5_algorithm()`. That helper fetches "MD5" once through `EVP_MD_fetch` and falls back to `EVP_md5()`. The function then feeds the file in `READ_PIECE` (256 KiB) chunks, finalises into an `EVP_MAX_MD_SIZE` array and hex-encodes the first `length` bytes. Its failures are the fixed strings "MD5 digest is not available" and "MD5 digest failed". All of this ties the scanner to OpenSSL headers and types, and any other code that needs an MD5 over streamed data would have to repeat the same setup.

I'll move to the MD5 type in `downloader/md5_stream.h`: `Md5Stream::start()`, `update(span)` and `finish()`, each returning a `Result`, with every error passed on through `fail`. The file loop and the buffer stay as they are, so memory per scan is still bounded by `READ_PIECE`. `hex_text` stays here and takes `*value`, so `finish()` needs to give something that converts to `std::span<const unsigned char>`, probably a 16-byte array. I need to check that. I also need to check that the stream type keeps the fetch-once caching, because the comment warned that an implicit fetch per file costs a provider lookup. With up to `MAX_PARALLEL_SCANS` running at once, that caching must also be thread-safe. The error texts now come from the stream type, so any test matching the old strings needs a look. The build probably needs this target to depend on the MD5 module rather than link OpenSSL itself.

Tests should pin known digests for an empty file, because finishing with no update must still work. They should also cover a file larger than one piece and a file exactly one piece long, to exercise the loop's end. An unreadable path must still come back as an error rather than a digest.